Both `main` functions of varnel32, the one that runs the window and the launcher that execs the window program, answer --help, --version, --dump and bad options with identical copies of the same switch. The two copies can drift, so that one binary prints a different version line, usage or exit status than the other. Each of these options should be answered in one place, identically by both.

Today each `main` parses the command line and switches on `cl.action`. Help prints `UsageText()` and returns 0. Version prints "varnel32 " and `VARNEL_VERSION` and returns 0. Dump returns `DumpFromCommandLine`. Error prints the message and usage to stderr and returns 2. Window breaks out so the caller can go on. The only difference between the two copies is how the environment and the program directory are obtained: one passes `env` and `DirectoryOf(program)`, the other passes `ProcessEnvironment()` and `DirectoryOf(self)`.

I will move the switch into the app namespace beside `DumpFromCommandLine`. It takes the `CommandLine`, an `EnvLookup` and `programDir`, and returns `std::optional<int>`. Empty means "open the window". That keeps each `main` to a single if-return, and each caller keeps its own way of working out the directory. The header needs `<optional>`.

I would rather not have a function that calls `exit()` itself. Returning the status keeps it testable. A test should pin down each action's exit status and streams, and that Window yields no value.